The EM estimation that includes penetrance is tied to the whole mutable options record and to an integer report flag, and the no-LD likelihood helper prints its result itself. So the estimation cannot run with a plain read-only set of EM parameters, and it cannot run quietly while a caller gathers the progress or results. I want the penetrance EM entry points to need only the read-only parameters they actually use, and to write nothing to standard output. Results should stay exactly as they are now, and reporting should be left to the caller.

Today EM_with_penetrance just forwards to EM_iteration_with_penetrance, which takes option_data& and an int report. It resets each penetrance and non-penetrance from option.initial_penetrance, so two calls from the same starting frequencies give the same result. It builds a penetrance_EM only when !(std::log10(option.EM_iteration_criteria) >= 100.0), which is how a "no steps" setting is encoded. It then hands option and report to iterate_trait_EM. noLD_likelihood_with_penetrance computes Total_likelihood_with_penetrance and prints "log10 likelihood assuming no linkage disequilibrium = %13.6e" when report is set.

I plan to pass a const em_settings& carrying initial_penetrance and a takes_steps flag, plus an em_run* in place of the report integer. iterate_trait_EM already takes the option and report, so it has to accept the same pair. I would rather not keep option_data and only add const. The log10 test spreads an odd encoding through every EM variant, and a named flag says what it means. One thing to check where the settings are filled: the old condition is written as a negation. A NaN from a negative criterion, or any value whose log10 is below 100, still builds the EM object, so takes_steps has to be computed the same way.

When no EM object exists, the pass and commit lambdas would dereference a null pointer. That stays safe only if iterate_trait_EM never calls them when no steps are taken, and I need to confirm this still holds after its signature changes. noLD_likelihood_with_penetrance loses its report argument and just returns the likelihood. Every caller that passed a nonzero report must now print that same line itself, or hand it to the run record. The other call sites also need updating, and const-correct option_data in the genotype readers fits the same direction.

Tests should pin down four things. Two calls from identical starting frequencies give identical likelihoods. The penetrances come back to the initial values on each call. The no-step path returns the likelihood without iterating. The noLD value matches Total_likelihood_with_penetrance and prints nothing.